Some damaged save slots still load today. When they do, the game never moves again. Examples are a resume offset past the end of the script, a resume offset in the middle of a line, a line start outside the script, a timer wait or glyph delay of around a billion ticks, and a call frame that is in use but names no script. These slots should be refused the way other damage already is: the field is named and the running game is left as it was. The player should also see the refusal, not just find it in a log. Values that a real save can hold at their limits must keep loading.

For damaged slots, the load test currently covers a bad call depth, a bad backlog row and a missing script. Each of those is refused with a "was not loaded" diagnostic that names the field, and the observed engine state stays unchanged. Several other values pass the current checks even though they leave a game that is stuck. CheckRecord only rejects a negative waitTicks, so a huge one is accepted. It never checks charDelay against a ceiling. It also never checks that each active call frame has a script name. Resume and line-start offsets that fall outside the script, or that land mid-line, probably need checking at load time against the loaded script, because the record alone cannot know the script's length.

On the record side, I'm turning the waitTicks check into a range check up to kMaxWaitTicks, bounding charDelay, and adding a frame-name check. The frame-name check reports "call frame N is in use but names no script". I'm also adding a boolean check over the record fields and restricting engineMode to the resumable modes, ModeScript and ModeWindowHidden. The slot-layout test pins each bound from both sides: waitTicks 65535 is accepted and 65536 refused, charDelay 65536 accepted and 65537 refused. Here the refusal also has to reach the player in a box, which in headless runs goes to stderr. I'd rather show it than only log it, because a refused load otherwise just looks like nothing happened.

This test loads each new bad value through LoadGame. It expects false, "was not loaded" on stderr and in the diagnostics, the specific field text ("resumePos 1049005 is outside", "not the start of a line", "lineStart 9 is outside", "call frame 1"), and unchanged state. It also has to pin the other side, so that tighter checks do not refuse good saves. Resume offset 8 (the end of the script), a 65535 wait, a 65536 glyph delay and a saved hidden window must all load. Each must leave engineMode at ModeScript, which confirms that the hidden window comes back when the game is loaded.